Printing a rent-out or return note reaches into the settlement window for the contract number in 合并显示, and it also saves the line being typed before the plain note. That ties note printing to one particular window's edit box and gives the print code a job that belongs to the buttons that start it. I want the note to get its number from one shared record of the current contract, the same place every other window should read it from. Printing should only lay out and output the note, with no saving. That keeps windows independent of each other, and it keeps a failed save out of the print path.

Today `ChooseLayout` returns a `NoteLayout` that carries a `TTable* lines` besides the report, page counter and labels. For the plain rent-out and return notes it points at `LineTables->RentOutLines()` or `ReturnLines()`, and for the subtotal layouts it is null. `RunNote` uses that pointer to choose between two things. With a table, it calls `CommitCurrentLine`, which runs `CheckBrowseMode` on an active table. Without one, it points the report at `source.subtotalRows`. In 合并显示 (`displayMode == 2`) the number label is filled from `Form1->Edit3->Text()`. So the module depends on the settlement window and on the shared line tables for two unrelated reasons.

The number is the clearer problem. The contract being worked on lives in a settlement-window edit box, and every consumer reads that box: `TDocumentWindow::Contract()`, the fee dialog's M10, the loss conversion's M10, the return recount's contract and customer. I am introducing one current-contract holder with `Number()` and `Customer()`, and the selection guard moves onto it. Each of those reads switches to it, and so does this one. A text box is a view, not the state, and a window opened later should see the contract without knowing who displays it.

On the commit, the note-printing tests will now say the buttons leave the typed line first. So saving moves to the callers, and the print code loses both the `lines` field and `CommitCurrentLine`. I could keep the pointer and merely stop committing, but then it would only serve as a flag meaning "not subtotals". `source.subtotalView` already says that directly, so the report's `DataSet` is set to `subtotalRows` only when that flag is true. Apart from that field, the `NoteLayout` initialisers stay as they are. I still need to check that every button that prints a plain note leaves the current line before calling in. If one doesn't, a half-typed line would silently go unprinted.

There is an edge case around errors. A failed post used to throw inside `RunNote` while the return window's `StayOnTopPause` was active, and the preview test checked that the window stepped back and came back on top. With no commit here, that path cannot happen in this module. Whatever handles a locked record now does so before any pause is taken, and the exception-box behaviour needs a look in the button code. The subtotal path should be unchanged: it still assigns the dataset and commits nothing, and `TheSubtotalViewCommitsNothing` should keep passing.

Beyond this file, the other readers of `Form1->Edit3` and `Form1->Edit1` switch to the holder, and the settlement-window include goes away wherever it was only needed for that. Tests that set up the contract by typing into `Edit3`, or checked `Form1->contractStampGuard`, now go through the holder. Whatever selects a contract must still update the settlement window's display. That is probably the holder's or the selection code's job, so I want to confirm it.

In the tests, the note-printing fixture sets the contract through the holder to C001, and the 合并显示 case should still print C001. The test that the line being typed is saved before the plain note leaves this module, along with the failed-commit half of the preview test. Equivalent coverage belongs with the buttons. Contract selection should check the guard on the holder, and that a window opened after selecting a contract sees its number.